Right now the upper-casing of path text for name comparison is written out several times: in the transfer code, in the system-folder check, and in the folder snapshot. The copies use different names and sit in different places. There should be one folding that all of these share, so that every place compares names the same way the file system does.

The transfer header declares foldedPath, which upper-cases every unit that has a capital. Other code keeps its own copies of the same thing. The system-folder code has a local upperCase for matching System32, and the snapshot code has foldedName for its file map. All of them call CharUpperBuffW, but they are separate definitions. If one copy ever changes, the places that compare names would stop agreeing. I'm moving foldedPath into the path-forms header and source, next to plainPathOf and joinPath, since it is a path form. Then the system-folder and snapshot code can include that header and drop their local copies. Snapshot callers that hold a wstring_view need to build a wstring for it.

While I'm in the transfer header, I'm also adding to the transferFolder comment that scannedFolders arrives sorted, because the lookup probably relies on that. In the planner, I'll fold the target once and pass the result into holdsSame, instead of folding it up to four times per file. A test should check that snapshot matching and System32 detection still fold non-ASCII names, for example ä against Ä.